When another process is briefly writing the settings file, a save from the main thread gives up immediately and waits for the save timer to retry. That defers user changes needlessly. The main thread should wait a short bounded time to save, while reads still never block.

Right now `PlistPreferenceStore::exchange` takes a `FileLock` on `filePath_` with a wait of 0 when `onMainThread()` is true, and `kLockWaitMs` otherwise. So on the main thread any contention makes the state `Busy`, and the write is deferred to the save timer. A live writer only holds the lock for a few milliseconds, though, so losing a save to that is wasteful. I don't want the UI thread to block for the full `kLockWaitMs`. I also don't want it to block at all when there is nothing to write: every write is a rename, so a read works without the lock.

So I pick the wait in three cases. Off the main thread, keep `kLockWaitMs`. On the main thread with an empty `pending`, keep 0. On the main thread with pending changes, wait a new, short `kMainThreadLockWaitMs` of 100 ms. I also update the comment about the main thread never waiting. A test should hold the lock from elsewhere and check three things: a main-thread save succeeds when the lock is released within the bound, it defers when the lock is held past it, and a main-thread read with nothing pending still returns at once.